When `send --pending` or `resend` is stopped by SIGTERM or SIGHUP, kora-wms still exits 130 and the summary says "stopped by Ctrl-C". Scripts and supervisors cannot tell which signal stopped the run. The exit code should be 128 plus the signal's number (130, 143, 129), and the summary should name the actual signal.

Today InterruptGuard catches SIGINT, SIGTERM and SIGHUP, but its handler sets a flag (`g_requested`), prints a note and forgets which signal came. `sendMany` therefore hardcodes "stopped by Ctrl-C" in the summary and returns `ExitCode::Interrupted` for all three. I'll have the handler store the first signal number in an atomic, using compare-and-swap so that a later signal doesn't overwrite it. The constructor resets that value along with the flag. Then I'll expose the signal, the matching exit code and a display name from the guard. That keeps the mapping in one place, so `sendMany` doesn't switch on signal numbers itself.

The exit-code enum probably needs Terminated and Hangup values, which means checking exit_codes.h. The help text for send and resend should list 130, 143 and 129. The parameterised interrupt test should check that the exit code is 128 plus the signal, and that the summary line names the right signal.